The deal property test for every shipped game checks only 200 deals per game. That is too few to catch a rule set that mis-deals only now and then. Each game should be exercised over many more deals, so that rare dealing faults show up in the test suite.

The test walks each shipped game's rules and computes whether counted piles stay put, from the family, SpecialGame, FoundationStartMode, TableauStyle and the FoundationStarter range. It then deals in a loop, and each pass calls NewDealNumber, traces the deal number and restores the rule copy before checking that every card is dealt once with the faces of its codes. The loop stops at 200 deals. Faults that depend on a particular shuffle, such as a starter rank landing at an awkward spot, can slip past a sample that small. Raising the bound to 1000 gives five times the coverage. The per-deal checks stay as they are, so no new logic is needed.

I am keeping the loop bound rather than making it configurable. That keeps the test plain, and the SCOPED_TRACE still names the failing deal so it can be reproduced. The cost is runtime across every game, which probably stays acceptable but is worth watching. The won-games test now replays every moves file it finds on disk, so the two suites together widen coverage without hand-kept lists.